The kept-league messages still appear only in English. This covers the note about where imported leagues are kept, the question asked before removing an imported league, and the warnings when the kept leagues cannot be saved or read back, or were kept in another file. The tooltip for an imported league can already be translated; the rest cannot, so a translated Obrix shows a mix of languages in these dialogs. All of these texts should be offered to translators under the same context as the tooltip. Translators must also be able to reorder the names and paths inside each sentence for their language.

Today the keptleaguetexts namespace holds two kinds of strings. kImportedLeagueTip is already marked with QT_TRANSLATE_NOOP under the "keptleaguetexts" context. The others are bare string literals, all but kImportedLeagueNote with printf-style %s holes: kImportedLeagueNote, kRemoveQuestion, kKeepFailed, kUnreadable, kFolderUnreadable, kOldSetUnreadable and kKeptElsewhere. CKeptLeagues feeds them to formatText with c_str() arguments, so the extraction tool never sees them and the user always gets the English text. The %s form also fixes the order of the arguments, which a translator cannot change.

I'll mark each of these with QT_TRANSLATE_NOOP under the same "keptleaguetexts" context as the tip, so they all land in one group in the catalogue. I'll also rewrite the holes as %1, %2, so a translation can put the path before the reason, or the folder before the league name. The macro only marks the text and still yields a plain const char*, so the constants keep their type and their constexpr form. On kRemoveQuestion I'll add a short comment saying that %1 is the league's name, because nothing else in the sentence tells the translator what goes there. kFileName, kFileStem and kFileExtension name files on disk and must stay untranslated, so I leave them alone.

Once the holes are positional, formatText no longer fits, so every caller has to change with them. In CKeptLeagues, keep, restoreFiles and restore will call translatedArgs with the context and a list of std::string arguments, which means including util/Translatable.h there. I still need to find where kRemoveQuestion and kImportedLeagueNote are used, probably in the remove command and in withImportedLeagueNote. Any remaining %s formatting of those two would leave %1 showing in the dialog. The context string given at each call has to match "keptleaguetexts" exactly, or the lookup silently falls back to English.

One edge case is that paths or system reasons can themselves contain %1 or %2. If substitution runs one argument at a time, such text could be replaced again, so I should check that translatedArgs replaces all markers in a single pass. A test should pin down several things. kKeepFailed and kKeptElsewhere must come out with the folder and reason, or the two paths, in the right places. An argument that contains "%2" must appear literally. With no catalogue loaded, the text must come back unchanged in English. I also want to confirm that lupdate now extracts the newly marked strings under the keptleaguetexts context.